When a second message arrives while our message box is still busy, the box throws away the question on screen. It shows the new text in place of the old, and the second exec() returns "no" at once without asking anyone. A question can end up answered by the program instead of the user, and an OK click can be counted against the wrong question. Each message should keep its own answer. A question asked while another is up should be asked separately, and no caller should get a refusal the user never gave. The one exception: a progress notice may still give way to its outcome.

Today SetMessage bumps m_question and overwrites the text and buttons. If the box is visible, it also clears m_bResult. exec() checks m_running or isVisible(). If either holds, it clears m_bResult, shows the box again if it is hidden, and returns Rejected at once. Consented() compares a single m_answered against the question and reads the shared m_bResult. So the box has one slot for "the question" and one slot for "the answer". Anything set while it is up simply overwrites the question the user is looking at.

This causes two problems. First, a nested exec() reports no consent even though nobody answered it, so the caller acts on a refusal the user never gave. Second, the outer exec() returns without consent whatever the user clicks next, because that click was given to the replacing text. The header comment describes this as intended ("One OK click answers one question"), but in practice it means the program answers questions for the user. The fix has to start from keeping each message as its own record: text maker, buttons and question number, stored in a small Message struct. Answers go into a QMap from question number to consent, so Answered() and Consented() can be asked per question.

I considered queuing the second question until the first box closes. But a nested exec() has to return an answer to its caller before the outer loop can end, so queuing alone would deadlock or force a fake answer. Instead, while the box is busy, SetMessage only stores the message in m_next. exec() of that message runs it in a second box of the same owner and hands that box's answer back, both in m_bResult and in the return value. A show() while busy does the same without blocking; that is probably why setVisible needs overriding. setModal() while busy must go to that next box rather than the shown one. Child boxes report back through a callback so their answers are recorded under their own question and never touch m_bResult.

The progress notice is the case that must stay as it is. A shown notice with neither button waits for its outcome. A message without Cancel may replace it in the same showing, and an exec() of that message returns at once, since it asks nothing. There are two more cases. If a message was shown without blocking and nothing new was set, exec() should wait with EventLoopWait::Until, under a PageBusy::Waiting, until that question is answered. Throughout, the box may be destroyed during any wait or nested exec, so I guard with a QPointer on this and return Rejected if it is gone. A message left in m_next that never ran becomes the held one once the box is free, so the next exec() or show() shows it.

The implementation file needs the new paths plus recording on hide. The header comment has to be rewritten to describe busy boxes, per-message answers and the progress-notice exception. The comment on Question() should say it is the latest message set, not the current one shown. Callers that read m_bResult after a nested exec() probably relied on getting false and still need a look.

Tests should pin each caller getting its own answer for every mix of OK, Cancel, Escape and title-bar close, for a first box that is shown or answered but still beneath a wait, with the second run by exec() or shown without blocking. They should also check that the first box keeps its text while the second is up, and that exactly two answers are given. Afterwards no box may be left modal, the owner must still take clicks, and a progress notice must still give way in place to its outcome.